Two kinds of profile name break the settings file after a save. The first is a name that starts with a byte-order mark, such as "\uFEFFShop". Once saved, it cannot be loaded again under the same name, and every later save appends another copy of the section. The second is a section or key name holding a lone surrogate. That name is also never found again after a save, so each save adds one more section, or one more key line. Names and values must survive a save and reload unchanged, so that the file stops growing. Only the mark that opens the file itself should be ignored.

Today the constructor reads the file into m_raw and strips a leading EF BB BF. When the bytes are not valid UTF-8, it re-encodes them through TextFile::decode. Section heads and key names are then turned into strings with QString::fromUtf8. That call probably drops U+FEFF, and not only at the start of the text. A section line "[\uFEFFShop]" therefore reads back as "Shop". The caller asks for "\uFEFFShop", finds nothing, and writeString adds a new section. This is the growth users see. The same happens to a key that begins with a mark, because keyMatches decodes the line's key with QString::fromUtf8 too.

The surrogate case has a different cause. UTF-8 cannot encode an unpaired surrogate, so toUtf8 writes a replacement character in its place. The name held in memory still contains the surrogate and no longer matches what is on disk. My fix is to normalise any name that is not valid UTF-16 into the form it will take once stored, by sending it through toUtf8 and back. The normalisation belongs in sectionName and findKey, so that lookups and writes both use the stored form. For the mark, I will switch the decoding in the section-head parse and in keyMatches to a TextFile::fromUtf8 that keeps every U+FEFF. I could instead keep calling QString::fromUtf8 and strip the mark on the writing side too. That would make "\uFEFFShop" and "Shop" the same section, and the test must show that they are distinct.

Only the very first mark belongs to the file. I will move the parsing into a parse(QByteArray) routine. It strips a leading EF BB BF only when the bytes are UTF-8. Otherwise TextFile::decode does the skipping, and it already knows to skip just the opening mark. A file that begins with two marks keeps the second one as part of its first line. Because the writer emits its own mark in front, serialising such a file gives back both marks and stays stable across save and reload. A fromBytes factory lets tests build an IniFile from exact bytes without writing a file first. TextFile needs the matching behaviour: decode and fromUtf8 keep any mark after the first, and ListFile round-trips items that begin or end with U+FEFF. The keys() listing probably decodes through the same path and still needs a check.

Some edge cases need care. Non-UTF-8 input with two marks should decode the second one as Windows-1252 characters, not as a mark. A surrogate can sit at the end of a section name, and a high surrogate can open a key, and the name-length cut in sectionName must run before the normalisation. Case-insensitive key lookup must still work when the key starts with a mark.

The tests should cover several things. A section and key prefixed with a mark must survive two saves, with exactly one section each time. The bare "Shop" and "KEY" must not be found. A two-mark file must re-serialise byte-identically after an edit and a reload. For a surrogate section and key, sections() must match before and after reload, and after a second save there must be one section with one key holding the new value.